An edit control's model carries a mask (for example a date pattern like "!99/99/0000;1;_"), but the line edit ignores it. Users can type anything, so dates and similar fields lose their expected shape. The box should enforce the mask while the user types. A blank masked box must still read as empty text, not as leftover separators. Text that does not fit the mask must be shown and kept exactly as it is and never forced into the mask. That covers text that was imported or saved before the mask existed.

Today Render for a QLineEdit only copies control.text into the widget, and only when it differs from widget->text(). Bind writes the edited text straight back into control.text. EditControl already has a mask field, but nothing reads it, so no input mask ever reaches the widget.

The mask notation in the model is not Qt's. It may start with '!', uses ';' to separate the format, a flag and a blank character, and it gives the digit letters the opposite meaning: 0 is a required digit and 9 an optional one. Qt wants 9 for required and 0 for optional. So I need a small translation step. It drops the leading '!', swaps 0 and 9 in the format part, and appends the blank character from the third section, defaulting to a space. I'll keep that translation private in an anonymous namespace.

Blindly applying the mask would mangle legacy or imported values. Qt would squeeze them into the pattern, and the next edit would write that back. Instead I only set the mask when the current text fits it. Empty text always fits. Otherwise the length must equal the format length, every digit place must hold a digit (or a space where the digit is optional, '9' in the model's notation), and every other place must match the literal exactly. If the text doesn't fit, the mask is cleared and the box behaves as plain text. I set the mask before the text and only when it changes, since setInputMask resets the content. The QSignalBlocker already guards against feedback.

A masked QLineEdit left blank reports its literals, such as "//", as its text. Comparing that in Render would cause pointless setText calls, and storing it in Bind would save junk. So both places go through one helper. When a mask is set and the text has no letter or digit, it treats the text as empty. Bind's textEdited lambda then reads the widget through that helper instead of using the signal argument. Tests should cover these cases: the 0/9 swap and the '!' stripping in the translated mask. A blank masked box reading back as empty. Legacy text of a different shape being shown unmasked and left unchanged. A fitting value showing the mask.